When a table-driven case in these body-decoding tests fails, the output identifies the parameter in a way that is hard to read, probably as a raw byte dump of the case struct, so it is hard to tell which case broke. Failures should report the case by its name. The same should hold in the sibling suites that use case tables. Separately, the deep-JSON depth check should live in a test suite of its own rather than sharing a suite name with the parameterized decode tests.

Right now FormCase and DecodeCase are plain structs with no printer, so googletest has no readable way to show them and probably falls back to dumping their bytes when an assertion fails. Every case already carries a `name`, and DecodeBody's instantiation already uses it to build test names, so the name is the obvious thing to print. I'll give each struct a `PrintTo` overload next to its definition that writes `c.name` to the stream, and include `<ostream>` for it. I prefer `PrintTo` to `operator<<` because it only affects googletest's printing and adds no general stream operator for a test-only type. Each overload has to sit in the struct's own namespace so googletest finds it by argument-dependent lookup. ExtractCase and MoveCase in the neighbouring test files get the same overload for consistency.

While I'm here, `TEST(DecodeBody, DeepJSONWithinLimitAndBeyond)` reuses the suite name of the `TEST_P(DecodeBody, ...)` fixture. googletest requires every test in a suite to share one fixture class, so this mix probably gets rejected at run time. Renaming the suite to DecodeBodyDepth avoids that clash. The depth test's body and all of the case data stay as they are.